When two counters save the same visit's histopathology report, the protection against one counter silently overwriting the other's work covers the history, gross and microscopic boxes and the result lines. It does not cover every header box the save writes on each of the report's rows. The referring doctor in particular is not compared, so a stale screen can quietly put back an old doctor. Every box the save writes, the doctor included, should get the same treatment as the rest: keep the other counter's change, store this one's, and refuse a clash naming what is stored now.

Today the histopathology save merges through `layHistOver`. It builds one compared value for each of NAME, AGE, SPECIMEN and INVESTIGATION, one for each of the three narrative boxes, and one per result line. It then keeps `mine`, except where the lay-over took the stored value without a clash. The doctor is not in that list, and nothing else a save writes onto every row is either. A screen loaded before another counter changed the doctor still writes its own, stale doctor over the stored one. The existing tests only exercise the history text and the result grid, so they could not catch this.

The descriptive report has the same shape of problem, and its header fields are already being moved into a table of boxes (`descBoxes`, built with `reportBox`). The DOCTOR entry there carries `pickedDoctor` alongside `doctor`, and `withSaved` puts the stored boxes back through the same table. I want the histopathology side on the same footing: one `histBoxes` list that both the lay-over and the put-back read. That way a box cannot be compared but not restored, or restored but not compared. I prefer this to adding one more hand-written `field(...)` call for the doctor, because that pattern is exactly how the doctor got missed.

The doctor box is the awkward one. It is stored in two columns, DR_NAME with the "Dr. " prefix and DR_LIST_NAME without it. It also has no plain line edit on the screen. Because of that, the test's box table gives it a null member pointer, and the other counter's write must set both columns, with the list name being the theirs value minus its first four characters. The visit also has to be billed to SELF in SALES, so the doctor on the report comes from the report rows rather than from the bill. The screen must also know "A. K. SHARMA" as a doctor so it can show and print it.

For the tests I am sharing a `ReportBoxCase` helper between the histopathology and descriptive suites, in `support/report_boxes.h`. It covers typing a box, reading it back off the screen, working out which doctor should end up stored, and checking the refusal message. Each case starts from a report saved once and loaded again. That matters, because the lay-over compares against the stored-as-read version and a first save would have nothing stored.

The first test pairs boxes round-robin: the other counter changes box i, this screen changes box i+1 and also the gross appearance. After SAVE, each column should hold the single expected value across the report's rows. The history and gross text should be stored, and the screen should show the other counter's box. DR_LIST_NAME should follow when the doctor was theirs. PRINT should then produce one new PDF, with no messages, whose "Refered by" names the doctor actually stored. I am checking the page as well because the print probably reads the report as the screen holds it, and a stale doctor there would be just as wrong.

The second test changes the same box on both sides. SAVE must return false, with a refusal naming what is stored now. The column must still hold the other counter's value, and the screen must keep what was typed. A second SAVE must then succeed and store the typed value, because the screen has by then seen what is stored. Running the cases in a loop means clearing PERH_DT and closing the screens for each case.